When the settings file holding the default bank location is damaged (unreadable, oversized, or with malformed lines), loading the default bank silently falls back as if nothing were stored. The user is never told. Whatever values can still be read should be used, and the user should be told what was wrong.

Right now loadDefaultBank asks the store twice, with readString, once for the folder and once for the file name. Each call reads the values file again. That has two problems. Another instance could store between the two reads, so the folder and file could come from different versions. And when the file is damaged, the read treats it as holding no values, and nothing reports it. The store now has readKey, which returns the whole key from one reading, the values it could parse, and a damage description. The MIDI map loader already uses it. I'll do the same here: read the key once, and call reportSettingsDamage when damage is non-empty.

Then I look up both names with find and take the value only if it holds a std::string, so a number stored under either name counts as absent. The rest stays as it is: return early if either the folder or the file is empty. A test should check that, with one malformed line, the default bank still loads from the intact values and the damage goes to stderr.